Two problems in the camera's code search need fixing. First, the camera queue reads the very picture the preview is drawing (and the album photo) while the main loop may be using it. A cairo surface is not safe to use from two threads, so a flush on one side can drop data the other side attached. Second, a single frame that keeps the reader busy, such as a poster tiled with QR finder patterns, leaves the camera blind for the whole search deadline. A code shown right after that frame should still be read within about a second.

Today ScanManager::search hands the shared frame straight to cameraLane(). On the queue, searchImage builds the luminance from that same graphics::Image and its cairo surface. The frame is then posted back to the main loop so the main loop is the one that releases it. Releasing it there is fine, but the reading is not: for the whole search the queue reads a surface the preview is painting on the main thread. cairo is not thread-safe per surface, and a flush drops whatever mime data is attached to the surface. So a picture the main loop shows can lose its attachments, or worse, just because it is being searched. The same path is used when the album photo is searched.

The fix for the first problem is to copy the pixels on the main loop, which is the thread that draws the picture, and send only the copy across. I'll add pixelCopyOf next to luminanceOf. It paints the original into a new image surface with CAIRO_OPERATOR_SOURCE, so the original is only ever used as a source, never flushed, and it flushes only the copy. It returns null for a non-image surface, a zero size or a bad status, and in that case the lambda reports an empty code list instead of searching. This makes the frame round-trip back to the main loop unnecessary, because the queue now owns its copy outright. I could have run luminanceOf on the main loop instead, but its own comment says its cost grows with the picture and it should never run there. A plain pixel copy is one pass, which is cheaper.

The second problem is about waiting. While a search is running, a newer frame only replaces waitingFrame and waits for the search to finish, and a pathological frame can hold the reader until the deadline in the search limits. I'll add kNewerFrameWait, one second on the main loop's clock. When a frame arrives while a search is running and no wait timer is scheduled, I start one with foundation::after. When it fires, it sets the current search's stop flag, captured by value so it ends that search and not a later one. The stopped search returns an empty list, searched() runs, and the waiting frame is searched next.

Checking isScheduled keeps a stream of frames from pushing the deadline back, so the timer counts from the first frame that waited. searched() and endSearch() both cancel the timer and reset its id, so it never outlives its search. The album path uses a separate flow that never waits on camera frames, so its photo keeps the whole deadline, and the header comment should say so.

The tests need to pin both behaviours down. For the copy, I'll attach cairo mime data to a shown frame and to an album photo, let each be searched, and check the data is still there and the codes are still read ("20x20", "30x30"). For the timeout, I'll set searchSeconds to 600 and switch MainLoop to a manual clock so the test is deterministic. Then I show a 1920×1080 frame tiled with finder patterns, followed by a frame with a real QR code, advance the clock by kNewerFrameWait, and expect two deliveries: an empty one, then the URL.

TearDown has to go back to the real clock if a test left the manual one on, otherwise later tests would hang. The tests include cairo.h and ImageImpl.h so they can reach the surface directly.